Creating a registry key with the volatile option, when some of its parent keys do not exist yet, makes those implicitly created parents volatile as well. Only the requested key should be volatile. The intermediate parents should be ordinary keys, so they are not lost when volatile data is discarded.

CreateLocked walks the path components starting from the given key. For each missing child it makes a new RegKey and sets isVolatile to the caller's flag or-ed with the parent's flag. Because the caller's flag is applied at every step, each missing ancestor along the path is marked volatile, not just the final key. The volatile option belongs to the key being created. Ancestors made on the way should be ordinary unless they sit under a volatile key, since everything below a volatile key is volatile anyway.

To fix this, I need the position of each component, so I'm switching from a range loop to an index loop. The caller's flag then applies only when i + 1 equals comps.size(), and inheritance from k->isVolatile stays as it is. Keys that already exist are not changed, same as before. An empty component list creates nothing. Tests should check that after a volatile create of a/b/c with a and b missing, a and b are non-volatile and c is volatile. They should also check that everything created under an existing volatile key is still volatile.